A leaderboard that first appears at run time, when a score is submitted to it, is never served by the console: its ranking route answers 404 "unknown leaderboard". Such leaderboards should appear in the listing and their rankings should be served like any other.

Today `ReadRequest` checks the route's `leaderboard_id` with the helper `IsLeaderboard`. That helper scans `LeaderboardService::leaderboard_ids()` linearly and returns false on a miss, and `ReadRequest` then answers 404. The 404 for run-time leaderboards probably comes from how that id list is built, likely a fixed set, so the service side needs a look and likely a change to report leaderboards as they come into being. On this side, I take the ids once into a local `ids` and test membership with `std::binary_search`. That means dropping `IsLeaderboard`, which I expect has no other callers; that is worth confirming. Binary search is only correct if `leaderboard_ids()` returns the ids sorted, so I need to make sure the service guarantees that order. `<algorithm>` also has to be included.

An unknown id must still give the same 404 and message. That includes an id before its first submission. The test should pin this down: 404 before submitting, then after one submit the id appears in the listing, and the ranking returns 200 with a single record for account p07.